In row mode, a list template whose repeated row is a table of only one column produces nothing. The row is selected in the office view and copied so it can be pasted once per record, but with a single cell the copy is empty and no rows appear. Templates with two or more columns work. Users do make lists as one-column tables, for example a cell holding "~N~ ~Адресат~". The repeated row should be copied and filled in for every record whatever the column count, and wherever the row stands in the table.

Today `rowRange` builds the row's cell range from its first and last cell names, for example "A2:D2", and `selectRow` hands that range to the controller's `XSelectionSupplier::select`. It then takes the controller as an `XTransferableSupplier` to copy the row. The first and last names are matched by the row number, so merged cells are still covered. When the row has only one cell, first and last are the same name and the range is one cell, such as "A2:A2". In the Writer view a one-cell range selects no table cells, so the transferable taken afterwards holds nothing and the paste adds nothing.

I want to handle the case where first equals last. There I get the cell by name as an `XText`, open a text cursor, go to the start, then extend it to the end, and select that text range. Selecting the cell's whole text is the closest thing the view offers to "this cell", and copying it should carry the content. Because the function now returns either a cell range or a text range, I give it an `Any` return and rename it `rowSelection`, so `selectRow` passes the result straight to `select`. Two or more cells keep the range path. I have not looked into whether the pasted text from a single cell lands as a new table row or only as text. That still needs checking where the paste happens.

The test should build templates with one, two and three columns, with the repeated row placed first, in the middle and last among plain rows. It should check that every record's line comes out in order. The `programFile` helper also needs to accept absolute paths, so a test can pass a generated template.